The whole-sample motion search runs inline in block_search and scores each candidate position through a separate SAD call. That makes it the one part of motion estimation that the CPU-specific kernel table cannot speed up. The search should become a dispatched kernel that the SIMD paths can specialise. It must pick exactly the same winner as today: the first position of least SAD in the existing spiral order, with the same early stop.

Today block_search starts from the SAD at the centre. It then walks rings outwards, each ring clipped to the window, and passes the running best as the limit. It keeps a candidate only when its SAD is strictly lower, so ties go to the earliest position in the spiral. The spiral has to keep that exact order and strict comparison, or encoder output changes. So I'm moving the loop into a shared spiral_search template that takes a SAD callable, and giving motion_kernels a whole_search entry. The reference version wraps block_sad_whole_ref. The SSE2 version in this file wraps block_sad_whole, so the compiler can inline the SIMD SAD under the sse2 target instead of going through a function pointer per position. Wider rungs can later replace the spiral with something wider.

The window is passed already offset to (xlow, ylow), in local coordinates. block_search adds xlow and ylow back onto the result. Tests should pin ties: fields with lattices, flat planes and stripes where many positions share the least SAD, and a block whose difference lies in its first row only, so the early stop cuts in after one row. Each kernel's position and SAD must match the reference's.